The test sources put single-statement `if` and `for` bodies on the same line as the condition, for example `if (...) return ...;`. Elsewhere the project places such bodies on their own indented line. Please reformat the notify-mail test, and the SMTP delivery tests along with it, so they match the project style and read consistently. Test behaviour must stay exactly as it is.

In the NotifyMail test lambda there are three one-line guards. One is the early return when `server.Error()` is non-empty. Another is the "setup failed" return inside the loop over `setup`. The third is the loop that appends each recipient to `envelope` with a "|" separator. Each has its body on the same line as its condition. The SmtpDeliveryTest fixture has the same pattern: the `GTEST_SKIP()` guards, the `if (sent)` before `WaitPumpingMessages`, and the `++at` step when matching `expectedCommands`. The long `expectedCommands` initializer there also probably goes past the column limit.

I'm only moving each single-statement body onto its own line, without adding braces. That keeps the edit small and in the style the rest of the code probably uses. It is also what a formatter configured to disallow short ifs and loops on one line would produce. I'm splitting the initializer so one element sits on each line up to the wrap. No logic, string, or argument changes, so the tests should still pass unchanged. The things to check are that each loop body stays attached to its loop after the line break, and that the returned error strings come through byte-for-byte the same.